The large-heap preparation at program start is going away: the allocator no longer keeps memory in reserve ahead of use, and the request for large pages is gone too. The sample-job benchmark still has its child prepare that heap by default, and it offers a `--heap none` switch to compare against a host that skips it. That option no longer stands for anything real. The benchmark should run its child the way the console program now runs, with no heap choice left to make. Its usage notes, command line and results should all match what the program actually does.

Today the benchmark forks a child by running itself again with `--child`, the record count, the variant word and a fourth argument, either "hint" or "none". `RunOnce` takes a `prepareHeap` flag just to choose that word. `Child` reads the word back and, when it is "hint", calls `kx::platform::PrepareLargeHeap(kx::kHeapAhead)` before it runs the job. The parent's `main` defaults `prepareHeap` to true, and `--heap none` turns it off. The header comment sells `--heap none` as a way to model a host that never calls the preparation.

The need comes from the platform side. `PrepareLargeHeap` is being deleted, along with the `kHeapAhead` constant that sized it. That function set `M_TOP_PAD`, grew the heap with a few 64 KB blocks and advised huge pages on glibc Linux. Once it is gone, this file no longer compiles while `Child` calls it. I could keep the flag as a no-op so old command lines still parse. But then `--heap` would promise a comparison that no longer exists, and rows measured with it would not mean what they say. It is cleaner to remove the concept outright. The same goes for chart_bench, whose `--heap` switch also disappears.

The parent and child must agree on the argument list, so the execl call and the child-mode check change together. The child's argv becomes self, `--child`, count and variant, which is four entries. The check therefore drops from `argc >= 5` to `argc >= 4`. If the check stayed at 5, the child would fall into parent mode. It would then parse "--child" and the numbers as sizes and fork children of its own, which is an ugly failure. Passing an old fifth word by hand would simply be ignored. In the parent loop, `--heap` is no longer recognised. If someone still passes `--heap none`, neither word matches a flag or parses as a positive number. So the two are probably just skipped rather than rejected, and that is acceptable here.

`RunOnce` loses its `prepareHeap` parameter, and its only caller in the runs loop changes with it. The comment above `Child` should simply say that the child stands in for the console program's process. The usage block at the top drops its two `--heap` lines. The memory estimate comment in the shared header now describes its base figure as the pages held before spooling, not the prepared heap. Whether `kBytesBase` still fits without the padding is worth a look, probably with a later measurement.

To check the change, the benchmark should build with no reference to `PrepareLargeHeap`. A plain run over a small size should then give one success row per variant. That confirms the child takes the four-argument path and does not recurse into parent mode. It is worth confirming that `--variant unique` and `--runs 3` behave as before. A search of the repository should find no `--heap` left in any benchmark's usage text.